The numeric codes for variable attribute (Import, Config, Report), variable type (byte, short, int, double, char), module flags, and the 2000-entry variable limit are written out by hand in several places. These include the demo program's sample modules and the sample module library, and module authors only get a comment in their header. Nothing ties these copies together, so they can drift apart. The demo and module authors should use the same named values that the host uses, so every use reads clearly and shares one definition.

Right now the demo's DemoVariable keeps attribute and type as plain uint8_t fields, and comments list what the numbers mean. The sample data is written with literals. UserID and Amount are "0, 2" (Import, int), Code is "1, 2" (Config, int), and Account is "0, 4" (Import, char). The sample module's Find calls also pass a bare 2 and 4. The host's VariableAttribute and VariableType enums repeat the same numbers on their own. The C module header only carries a comment. So the mapping exists in five places, and only one of them has names.

I plan to put the canonical C enums in the module header, since module authors already include it. Those enums cover attribute, type, module flags and the table limit. The host's kestrel enums and ModuleFlags then take their values from it. For the demo, I will make DemoVariable hold VariableAttribute and VariableType directly rather than keep uint8_t and cast at each use. That lets the compiler check the initializers, and kImport, kInt and friends read well. One thing I need to check is wherever the demo converts a DemoVariable into a VariableRow or VariableDefinition. Those fields are probably uint8_t, so an enum would convert implicitly or need an explicit cast. The values themselves do not change, so stored .kst files stay readable.

Every literal has to map to the same enumerator as before. The literal 4 means kChar in the type position, but in the length position it is still a length and must stay a number. Checking them: UserID is kImport, kInt; Code is kConfig, kInt; Amount is kImport, kInt; Account is kImport, kChar. For tests, the demo's output and the sample module's return codes should not change. That covers the "金额为负" case returning 2 and the missing-variable case returning 1. A static_assert that the kestrel enums equal the KESTREL_ values would also guard against drift.